Redirect selection and query-parameter rewriting run their full post-processing even when no filter matched, which is what happens for nearly every request. These paths sit on the hot path of request evaluation. They should return "no result" immediately when nothing matches, with identical outcomes.

Both Blocker::select_redirect and Blocker::rewrite_url collect every matching rule from their network list into a vector. Then they always hand that vector to the next step: select_redirect_target for redirects, and remove_query_params for removeparam. For the common case the vector is empty. Even so, we still call into the selection or URL-rebuilding logic. remove_query_params probably parses the query string and may build a new string only to find that nothing needs removing. The early '?' check in rewrite_url already shows that cheap short-circuits are wanted here.

My fix is to return std::nullopt as soon as matches is empty, in both functions. I'm doing it at the call sites rather than inside the helpers, so the helpers keep their contracts and the skip is obvious where the hot path is. I still need to check that remove_query_params on an empty match set really yields std::nullopt and not an unchanged URL. If it doesn't, this changes behaviour. A test should pin that down: a URL with a query string but no removeparam or redirect match returns std::nullopt from both functions.